The test suite produces compiler warnings under stricter warning settings. In the reading tests, an unbraced `if` around a gtest expectation draws a dangling-else warning. The tests should compile cleanly, so that real warnings in the project are not buried in this noise.

In the reading test, `read_file("/proc/kallsyms")` is checked with an `if` that has an initializer. Its body is a bare `EXPECT_GT` with a streamed message, and there are no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` internally. Placed directly under an unbraced `if`, that expansion is what compilers report as an ambiguous, dangling `else`. The test itself is correct; only the form triggers the warning.

Adding braces around the body is the straightforward fix. Suppressing the warning with a pragma or a compiler flag would hide the same problem elsewhere, so I won't do that. Nothing about the test's behaviour changes. The other warning-driven fixes are probably similar: range-for loops in other test files copy `std::string` out of initializer lists and should bind `const std::string&` instead. A clean build of the tests under those warning flags is what confirms it.